When a file is written to a FAT card, its directory entry can show a size before all of its clusters are allocated. A power cut or an allocation failure part way through can then leave a damaged file. We want the room for a file set aside on the device before its contents are written, so that writing them allocates nothing. File systems that cannot do this should go on working as they do now.

This header declares the low-level file helpers: ReadSome, WriteAll with its retries, SyncFile, and setting permissions. None of them can set aside room for a file without changing its size. I am adding a declaration next to WriteAll and SyncFile. It takes the handle, the byte count and the usual `what` label for errors. The Windows implementation probably passes the request through WatchedChange with a new reserve kind, the same way the other calls go. It sets the allocation size with SetFileInformationByHandle. It treats "invalid parameter", "not supported" and "invalid function" as success, because the file system simply doesn't offer this. A size of zero or less does nothing.

I am choosing to reserve room and not to extend the file. Extending it would change its size, and the point is that the entry gets a size only once the clusters exist. The POSIX side still needs the same behaviour, and its own "unsupported" errors must also count as success. The staging writer in the preparation code still needs to call this before WriteAll. Tests should check that the file's size stays unchanged after the call, that sizes of zero or less are skipped, and that an unsupported file system succeeds.